When the stream matcher accepts out-of-order events within a lateness window, rows come through a reorder buffer. The explain path then assumes buffered rows always precede the new arrivals in stream order, which no longer holds. It needs to mark and order new rows correctly so its decisions and near misses stay right.

Replay's merged builds a source from the held buffer rows followed by the arrivals and treats their input positions as ascending in stream order. decide and settle_waiting then call any row at or past held_rows "new". With a reorder stage in front, a released batch can hold rows that sit before held-back rows of other partitions in stream order. Once the merged source follows stream order, a single boundary count no longer separates old from new. So I'm having merged fill an is_new vector indexed by input position, sorting held and arrived rows together when they interleave. decide and settle_waiting take that vector in place of held_rows. Recomputing a boundary by some other rule would not work, because the rows need not form a contiguous run.

The header declarations change to match, and push passes the vector through. end calls decide on the whole buffer with every entry false, because nothing is arriving then. Every use of held_rows inside decide and settle_waiting has to become an is_new lookup. A test should push interleaved partitions with a lateness set and check that explain-mode matches and near misses agree with the in-order run.